Every hysteresis state built with the default constructor parses the plug-in's compiled-in weight files again, with a loader thread for each width row. Those files never change during a run. When several engines are created at once, or one is created on the audio setup path, each one repeats the same JSON parsing for nothing. The compiled-in networks should be parsed only once per process, and every later state should start from that result. Each state must still own its own networks, because a forward pass writes into the layers, and states may be created on several threads at the same time.

Right now the default constructor delegates to the source-based constructor with findBinaryResource, and that one calls loadGrid. loadGrid is a member function: it launches one task per width tag, and each task captures this and writes into networks[r] through loadRow. So every default-constructed HysteresisSTN re-reads and re-parses all of the hyst_width JSON files, even though their text is fixed at compile time. The cost grows with the number of instances, and several engines starting together each pay it in full.

I want a process-wide grid built once, and a default constructor that copies it. Handing out a shared reference or pointer won't do. STNModel::forward writes each layer's output into the model, so two states evaluating the same network on different threads would race. Copying the array of rows gives each state its own models with the same weights. To build the shared grid, I turn loadGrid into a static function that fills a Grid passed by reference, with tasks that capture &grid in place of this. The source-based constructor then passes its own networks, and a function-local static can pass the shared one. The function-local static keeps the once-only and concurrent-callers-wait guarantees in the language itself, so I don't need a hand-rolled mutex or flag. The constructor that takes a source and launcher keeps parsing on every call, since its source may differ each time. I also add a Grid alias and expose compiledInGrid so that tests can compare addresses.

One edge case needs care. If a compiled-in row fails to parse, that partly loaded state is what gets cached and copied for the rest of the process. That matches the current behaviour, since every parse of the same text gives the same result. The test should start several threads that create default states together. It should check that every cell's forward output equals that of a grid parsed on its own from findBinaryResource, and that those outputs are nonzero. It should also confirm that the first state's networks differ in address from the shared grid and from the second state's.